Every image-holding widget (circular slider, range slider, button, knob, gauge, radial slider) has its own hand-written copy of the logic that swaps held image resources and releases them on teardown. The copies have already drifted apart. Some check whether a resource manager exists before freeing and some do not. Some copy the arguments first in case they alias the widget's members and some do not. We want one shared, consistent behaviour for replacing and freeing held images across all these widgets, so that a fix made in one place reaches all of them.

In this file, `CGUICircularSlider::DeInit` builds an array of pointers to its five held images: background and four knob states. For each one it copies the ID, sets the member to `DUMMY_IMAGE`, and calls `FreeImageResource` only if `HasResourceManager()` is true. `ReplaceImages` copies the five incoming IDs first, because the caller may pass the slider's own members. It requests all the new images, then walks the held members, assigns each new ID and frees the old one. Requesting the new images before freeing the old ones keeps an image that stays in use from being unloaded in between. The range slider, knob, button, gauge and radial slider each carry a near-copy of this pattern, with small differences in how they handle aliasing and whether they check for a resource manager.

The problem is the duplication. Each copy is a chance to get the ordering or the aliasing wrong, and they already differ in small ways. I'll pull the two operations into one shared helper header and call it from each widget. The call should take a braced list of member pointers, plus a braced list of new values for replacing. That fits everything from the single-image replacements in the button and gauge to the five-image slider without the caller building arrays. A hand-tuned version per arity is exactly what I'm removing, so I'm not keeping one.

The helper must keep every guarantee the best copies had. The new values go into the helper as copies before any member is written, so aliased arguments still work. All requests happen before any frees. Each member is reset to `DUMMY_IMAGE` before its old ID is freed, so nothing can be freed twice. Freeing is skipped when there is no resource manager, which matters in destructors like `~CGUIGauge` that run during shutdown. In this file `ReplaceImages` still calls `InvalidateArea()` afterwards. The `GUIResourceManager.h` include may no longer be needed here and probably deserves a look.

Tests should pin down four things. Replacing with an image already held keeps its reference count from reaching zero. Passing members as arguments works correctly. Freeing twice is harmless. Free works when no resource manager exists.